When a script is piped into the console and the user presses Ctrl-C or the process gets SIGTERM while a line is running, the lines still waiting after it are carried out anyway. That can mean running `help` or opening a store after the user asked to stop. An interrupt should stop the script: no later line runs, and the application ends normally, as it does at `quit`.

Today carryOutNext returns early only when a line is already running or `finished` is set. Otherwise it takes the next waiting line, runs the handler, and stops the main RunLoop only when the handler returns false. A Ctrl-C or SIGTERM probably asks the main loop to stop, but the loop still runs whatever was posted before it takes that stop. So a line that ends during that window leads straight to the next waiting line, and the rest of the script keeps going. The fix is to check `sys::RunLoop::main().isStopRequested()` in two places: before taking a line, and after the handler returns. In either case I mark the lines finished and, under the mutex, drop what waits, so nothing queued can run later. After a handler I also call stop(), the same as when the handler returns false.

A test should pipe several lines, including `help` and a store line, and send SIGINT and SIGTERM in turn once the first line has printed "ok". It should check that the process exits normally and says bye, that the help text never appears, and that the product gateway gets no calls after the signal.